When a table is shared between handles, a record append or rewrite updates the index keys and the record as separate steps. Another handle can meanwhile see index keys that do not match the stored records. A unique tag's check can then consult records that lag behind its keys. The index file should stay locked for the whole change, so that keys and records change together for every other handle.

At present TMaintainedIndex only takes exclusive control when the table switches to exclusive use, in ReopenIndexExclusive. During a normal shared append or edit, InsertRecordKeys and UpdateRecordKeys run without holding the index file across the record write. I plan to add BeginChange and EndChange to TMaintainedIndex, overriding new no-op virtuals on TTableIndex. BeginChange locks the whole file with LockWholeFile(true). EndChange flushes the pages and unlocks. Both count nesting in changeDepth_, so only the outermost pair takes and releases the lock. A lockedForChange_ flag records whether that outermost call actually locked.

BeginChange skips the lock when the file is closed, not in sharing mode, read-only (pfReadOnly or ForcedReadOnly), or already whole-file locked. The change that follows will refuse such a file and give its reason. If LockWholeFile throws, I undo the depth increment so the pair stays balanced. In EndChange a flush failure is swallowed, because the change has already reported its failed write, and the unlock still has to happen.

The callers in the table code need a scope that begins every index in a fixed order, by file name, to avoid two handles waiting on each other. A test should cover one append that is refused while another handle is appending at the same time.